The test that checks the drawings form when its drawings file cannot be written fakes the failure by pointing the lottery at a made-up "gone/" folder. Real lotteries keep their drawings file in the program folder's "Drawings" folder, so the test should create the failure that way.

Right now the test writes history.Txt into the fixture folder. It then sets f.lottery.drawingsFile to f.folder.path() + "gone/Ohio_Midday_Pick-3.dat", a path that no settings file could produce. Elsewhere, a lottery's drawings file is now always built as the program folder plus "Drawings/" plus a checked file name, and a refused name leaves the path empty. A hand-made path outside that layout checks a case the app can no longer reach. It may also break any check that expects the drawings file under Drawings/.

I'll keep the lottery's own drawingsFile, which the fixture probably already places under f.folder.path() + "Drawings/". I'll make it unwritable by deleting that folder with std::filesystem::remove_all, which needs the filesystem include. This still produces the same "its folder is gone" condition that the comment describes. The rest of the test, the TDrawingsForm built from f.lottery and the script path to history.Txt, stays the same. I still need to confirm that the fixture really creates the Drawings folder, and that the form's write error still names the missing file.